Log files are now read in place, mapped into memory, so their lines are separated by CR, LF or CR LF rather than the zero byte the joined-lines search shortcut expects. Without a check, that shortcut could wrongly rule out a run of mapped lines and miss matches. It needs to stay correct, and stay usable, for lines joined by their own line ends.

The DFA already records, in loneLeadAsNul_ and LoneLeadReadsAsLeadAndNul, whether every Shift-JIS lead byte standing alone takes the same transitions as when a NUL follows it. That lets a search over lines joined by NUL bytes stay faithful at a line that ends in a stray lead byte. Mapped lines end in CR or LF instead. A lone lead byte at a line's end is then followed by one of those bytes in the joined span. So the question to ask is whether the lead byte reads the same when followed by CR and when followed by LF, not by NUL.

I will add a second flag, loneLeadAsLineEnd_, starting at true like the NUL flag, with the accessor LoneLeadReadsAsLeadAndLineEnd. It must be cleared whenever some lead byte followed by CR or LF diverges from the lead byte alone. That probably belongs next to where loneLeadAsNul_ is computed, checking both byte values. I could reuse the NUL flag, but that would be wrong for patterns that treat NUL and CR/LF differently.

FindsEveryLineMatchInJoinedLines(lineEnds) then consults the new flag when lineEnds is true. Tests should cover patterns where a lead byte followed by CR or LF matches differently from a lone lead, and should confirm that both mapped and in-memory modes find the same lines.